The inbox's summary counts (total, unread, awaiting confirmation) drift away from the messages the inbox actually holds. Message parsing raises them one at a time from whatever figures it started with, so a wrong seed or a half-finished earlier run is simply carried forward. A message can also be left half-stored, and its body file is written before its section is saved. I want the counts always to match the stored messages, and each message stored whole or not at all, body included. Only messages that will actually be stored should count against the per-reply cap. An inbox that exists but cannot be read should stop the parse, not be treated as empty.

Today `fncParseDeskMessages` opens an `IniWriteScope` for each message and feeds each field through `handleField` as it is read. That function does more than fill the record. The "status" field writes the receipt time at once, and a zero status runs `countNewMessage`. A "requsrconfirm" of TRUE bumps `sReqConfirmMsgs` through `plusOne`. Then `storeMessage` calls `countStoredMessage`, which raises `sTotalMsgs` and `sUnreadMsgs` from the globals and writes them back. Every count is "old value plus one". So if the summary starts at 3/1 while no sections exist, storing two messages gives 5/3, and nothing ever corrects it. The removal path has the same habit in reverse, with its own `countOneLessUnread` and `countOneLessAwaiting`.

The cause is that the counts are kept separately from the sections instead of being derived from them. I don't want more careful incremental bookkeeping, because any path that forgets a step brings the drift back. Instead, the inbox file gets a commit rule that recounts TotalMsgs, UNREADMsgs and RequireUserConfirmation from the sections whenever it is written. With that rule in place, this file drops `countStoredMessage`, `plusOne`, the confirmation bump and the reads of ReadStatus and RequireUserConfirmation in `StoredMessages::take`. `Prior` shrinks to storable, stored, and againInThisReply.

The MSGId/Subject pointer still needs to know whether anything awaits confirmation. Rather than trust `sReqConfirmMsgs`, I count the sections of the file being changed that hold a positive RequireUserConfirmation, leaving out the message's own id, and add one if this message asks for confirmation. That way a message stored before and awaiting confirmation is not counted twice. An unsafe id passes an empty name, so no section is excluded. `storedName` and this count read `sInboxINI_Write`, because inside the scope the file being changed is the truth. The old try/catch in `storedName` goes away.

For the whole-or-nothing guarantee, I split the work into two steps. First, `parseMessage` builds a `ParsedMessage` without touching the inbox. It also records the id, subject and confirmation flag as they stood when the status field arrived, because the receipt time and the new-message step have always used those values. Second, `storeMessage` does everything under one `IniWriteScope`: the receipt time, the new-message step, the section, and the body file. The body file moves into a guard so it is written under the same lock just before the inbox. A body that cannot be written is only logged, and the section is still stored. An exception while storing abandons the scope, so nothing partial lands.

Edge cases. The single-status rule moves into `parseMessage` unchanged: a repeated status is logged once and skipped. Ids that are zero or unsafe now pass the `kMaxMessagesPerReply` cap without counting, since they never store anything. A second copy of an id in the same reply still counts against the cap. `StoredMessages` keeps treating a missing inbox path (`err::kPathNotFound`) as empty, but rethrows any other read error. `arrMessages` and `lNewMsgCount` probably belong with the other globals, so their definitions move out of this file.

The parse test should pin down the new arithmetic. Seeding the summary with 3/1 and storing 101 and 102 must give TotalMsgs 2 and UNREADMsgs 2. After 101 is marked READ, UNREADMsgs must read 1 without any manual reset. Recalling both messages must give 2/2 again, with `lNewMsgCount` at 0. The removal path needs a look too, so that it stops adjusting counts by hand.